The confirmation window's two timers are named only by their numbers, timer44 and timer45, and so are their handlers. A reader cannot tell what each one does. Naming them for their roles makes the show-then-close sequence readable without tracing the constructor.

Today ConfirmationWindow holds timer44_ (200 ms, created as "Timer44") and timer45_ (2000 ms, "Timer45"). Their handlers are onTimer44 and onTimer45, and the accessors are timer44() and timer45(). confirm() starts Timer44. Its handler starts Timer45, sets waiting_ and shows the window modally. Timer45's handler unloads the window, stops itself and calls transfers_.confirmationClosed(). So one timer is a show delay and the other is a close delay. I'll rename the members, the accessors and the handlers to say that: showDelay_, closeDelay_, showConfirmation, closeConfirmation.

The scheduler names "Timer44" and "Timer45" must stay as they are, since other code may look timers up by those names. Each member gets a comment that keeps the old number as a cross-reference. This is purely a rename and behaviour must not change. Any callers of timer44() and timer45(), such as tests driving the timers, still need a look and must switch to the new accessors. A test should still cover the sequence: confirm, show after 200 ms, close after 2 s, then confirmationClosed.